The test HTTP server repeats the same few lines in two places to take the next piece of a streamed reply and write it out, chunk-framed or raw. The two copies can drift apart, so a fix made in one could miss the other. I want one definition of this step, with behaviour unchanged. This is part of a wider cleanup that also stops other test and bench code from duplicating helpers.

Right now the step lives in two places. The trickle timer's lambda does it once per tick while !m_streamEnded. The fill loop after bodyLimit does it repeatedly while the stream hasn't ended and m_socket.bytesToWrite() stays below writeChunk. Both copies call m_reply.stream(), set m_streamEnded when the result is empty, and then pass the bytes either to writeBody when m_reply.chunked is set or straight to m_socket.write. I'll move this into one private member, writeStreamPiece, and have both callers use it. A lambda local to one caller couldn't be shared, so a member function is the better fit.

The edge case is the empty piece. In chunked mode it still has to reach writeBody, which probably emits the terminating chunk, and it must set m_streamEnded before the callers check it again. Keeping the exact order of the statements preserves both. Nothing else in this file needs to change. The existing streaming tests, both trickled and bulk, chunked and not, should still pass unchanged. They need to show that the terminating chunk still goes out in chunked mode and that each ending mode still applies once the stream is done.